If DISPLAY is set but no X server answers at that address (for example a stale or wrong value), Corvane counts it as a usable display session. Qt then aborts the whole process when its X connection fails. Instead, the launcher should see that there is no reachable session and fail in the normal way, the same as when no display is set at all. Right now it crashes.

Right now displaySessionAvailable trusts the environment alone. An explicit QT_QPA_PLATFORM starting with "xcb" only needs DISPLAY to be non-empty. With no platform requested, either DISPLAY or WAYLAND_DISPLAY is enough. But Qt aborts the process when it cannot connect to X, so a DISPLAY that points at nothing never reaches our policy=2 failure path. The check itself has to try the connection. I'll add a small helper that calls xcb_connect with a null display, which reads DISPLAY. It checks xcb_connection_has_error and always calls xcb_disconnect, even on error. The helper is used for explicit xcb and also for the empty-platform case when DISPLAY is set, because Qt would probably pick xcb there too. The final fallback then shrinks to WAYLAND_DISPLAY alone. A cheaper check, such as parsing DISPLAY or looking for a socket file, would miss remote and TCP displays, so actually connecting is the honest test.

This needs linking against xcb, which the build probably has to declare. The header comment for displaySessionAvailable should now say "reachable". The launch test should run every mode, both with no DISPLAY and with DISPLAY set to an unused display such as ":4093". In both cases it should expect the policy=2 message, empty output and exit status 1.